The round-trip test for settings JSON only covers numeric fields. It writes values from their whole byte range (0, 1, all ones, random) into an image, dumps the image to JSON and builds it back. Every other shared encoding is left at its default bytes: texts, flags, inverted flags, single bits, list choices (including "none") and doubles. So a loss of stored data in any of those encodings would pass unnoticed. The test should exercise every field of a shared encoding with arbitrary stored values. It should also state, with a reason for each, exactly which bytes the window legitimately rewrites.

Right now the test walks the model, skips any field whose encoding is not Unsigned, Scaled or Number, and writes a value picked by `pick` with `WriteUnsigned`. It then seals the image and checks that a dump and build reproduce it, except for the bytes listed in `kWindowChanges`. That list holds single offsets: 1429, 3290, and 4094 and 4095 for the CRC. Text, flags, bits, choices and doubles always carry default bytes. A codec bug that only shows up on, say, an 0xFF choice or a full-width text without a terminator is never reached.

I'll replace the `Numeric` filter with a helper that writes an arbitrary value for each shared encoding, in that encoding's own form. Numbers keep the existing 0 / max / 1 / random scheme. Text gets a length of zero, the full width, or a random length, filled with printable characters and zero-padded after that. Flag and InvertedFlag get a 0 or 1 byte. Bit sets or clears only `d.bit` and leaves the neighbouring bits alone, since other fields share that byte. Choice gets a random item index, or 0xFF when `pick` is 1 or the control has no items, so the "none" state is covered. Double gets 0.0 or a scaled random integer via `ldexp`, bit-cast and written as two 32-bit halves in the same order as the other multi-byte writes. Any other encoding falls to the default branch and keeps its bytes, because those fields have codecs of their own and random bytes there would not be meaningful. The helper needs the field's `Control` for the item count, so the loop passes `f.model.control(i)`. It also skips descriptors with a negative offset, which probably have no storage.

Widening the writes brings out more bytes that the window rewrites on purpose. Byte 53 is one: SATCheckBox's bit 3 only survives while NSCheckBox's bit 4 is set. Byte 1531 is another: when two radio buttons are both set, the later one wins. The CAN rows' ID masks are a third; they are derived from CANFilterComboBox. Those masks are ten 4-byte fields, 10 bytes apart, starting at 2928. Listing forty offsets one by one would be noisy, so I'll give each entry a width, a count and a stride. `WindowChanges` then tests whether the offset falls inside any of the count ranges. With that, the CRC entry collapses to one entry of width 2. Entries of count 1 use stride 0, which is harmless. The 1429 reason loses its "written 0 otherwise" tail. With arbitrary values the point is only which mode the byte depends on.

There are edge cases to watch. `random() % unsigned(d.width)` must not divide by zero, so text fields are assumed to have a positive width. The number case still uses `% max`, as before. For a Bit field, the byte may also be touched by another Bit descriptor at the same offset. Or-ing and and-ing keeps the two independent, though byte 53 shows they can interact through the window logic. Choice values are limited to valid indexes or 0xFF, not arbitrary bytes, because an out-of-range index is not a value the model can represent. The double exponent range stays modest so values stay finite and exactly representable.

The test gets a new name and comment to match the wider scope, and `<bit>` and `<cmath>` are needed for `bit_cast` and `ldexp`. The seeds still force pick 0, 1 and 2 for seeds 1 to 3, so the extremes of numbers and texts, the "none" choice and the zero double are hit on every terminal model.

What the test pins down is this: for every terminal model and seed, every byte outside the declared window changes comes back unchanged after a dump and build, across all the shared encodings. Every exception is one that is named with its reason.